The benchmarks and tests each write FFT wisdom to a fixed name under the system temp directory, or to ad hoc per-process folders. Two runs at once can share or clobber a file, and files are left behind. Each process should get its own wisdom file, cleaned up afterwards.

In this benchmark, wisdom_path() builds a fixed path from std::filesystem::temp_directory_path() and "nerix_bench_wisdom.dat". Every run of this binary, even concurrent ones, therefore reads and writes the same file, and it stays in the temp directory after the run. The other benchmarks and test helpers do the same thing with their own names. Some use a hard-coded "/tmp/..." path, some use ::testing::TempDir(), and some build their own getpid-based scratch directories with hand-written cleanup. Fixing only this file would leave the same problem everywhere else.

So I'm adding one shared helper, framework/scratch_dir.hpp, with testing::process_wisdom_file(). It owns a per-process scratch directory and removes it when the process ends. Here wisdom_path() becomes a one-line call to it, and <filesystem> is no longer needed. The fft fixtures still need checking: the first plan in a fresh directory has no wisdom and prints an Info line, which is exactly what the quiet listing is meant to swallow. A test should pin down that two processes get different paths and that the directory is gone at exit.